The test for a renderable's world bounding box turns the child by a quarter turn. For that box, the world bounds a quarter turn gives can be matched without taking every corner into account. The test should use a rotation whose world extremes come from corners other than the box's own min and max, so that it fails whenever boundingBoxWorld is computed wrongly.

The test in WorldMatrixAndBoundsFollowTheParentChain sets the child's matrix to rotationZ(pi/2) under a parent translated by 10 in z. It expects world bounds from (-1, 0, 10) to (0, 2, 11). The local box is probably 2 by 1 by 1 from the origin. Under a quarter turn, transforming just its min and max corners and taking their componentwise min and max gives exactly those bounds. So an implementation that never looks at the other six corners would still pass, and the test does not check what it claims to check.

I change the angle to pi/4. At 45 degrees the extremes in x fall on the other corners. With half = sqrt2/2, I expect the min to be (-half, 0, 10) and the max to be (2*half, 3*half, 11). A min/max-corner shortcut would instead give (0, 0) and (half, 3*half) in x and y, so it would fail. z still spans 10 to 11 because the rotation is about z. I keep the 1e-5 tolerance, since the sqrt2 terms are not exact in float. I also add a short comment explaining why the angle is 45 degrees, so no one later "simplifies" it back to a right angle.